When someone changes a photo's Exif or IPTC dates and saves, the XMP copies of those dates keep their old values. Apps that read XMP then show stale dates. HEIF files carry IPTC only as XMP, so their creation and digital creation dates and times need to reach the right XMP places and read back. Saving an image without touching its dates should still leave its XMP packet exactly as it was.

Today `finalize` handles the Exiv2-backed path by reading the metadata, running `applyProperties` for the destination and frame properties, and then keeping the original XMP packet whenever `sameXmp` says nothing changed. Nothing moves a changed Exif date into the XMP date that holds the same moment, so the two drift apart. The HEIF path calls `writeHeifMetadata` with no view of the decoded XMP. That probably leaves it unable to tell which XMP date places the file already has.

I record `exifDates` before applying the properties and compare them with the Exif data afterwards. Only dates that actually changed are mirrored, so an untouched save leaves the XMP alone and still passes `sameXmp`. The mirroring therefore has to run before that check. On the IPTC side, a twin with an Exif key is skipped because the Exif date already moved that XMP place. A place the file lacks is not created. For HEIF I pass `frame.decoded->xmp` when a decoded frame exists, and nullptr otherwise.

A HEIC test should pin down several things:
- Only the two XMP dates change, apart from exiftool's own marks.
- Both dates read back correctly, including the time zone.
- Rewriting the read-back file unchanged yields identical bytes.